With the theme service on, a toolbar in the vsWinXP look still paints like a plain panel: a divider groove along the top and any tiled Background image. It should instead show the theme's rebar background, a light band darkening towards the bottom, across its whole client area. Other looks keep their current painting.

The theme header today lets controls ask for colours of only three theme classes: edit, explorer bar and button. The only property identifiers are border, fill, text and the first gradient colour. There is no way to name a rebar, its background part, or a second gradient colour. So a themed toolbar has nothing to query and falls back to the panel painting. I extend TThemeClass with tcRebar, add TMT_GRADIENTCOLOR2 (3811, next to GRADIENTCOLOR1's 3810) and a part constant RP_BACKGROUND of 6. I keep this in the same table-driven lookup the other classes use rather than hard-coding colours in the toolbar. The colour table then gets two rebar entries, RGB(251,250,246) on top and RGB(226,222,205) at the bottom.

The toolbar's paint path probably still needs to check for vsWinXP with the service on. It would draw the gradient over the full client rect and skip both the groove and the Background tiles. The test sets a red tile Background and turns the service on. It checks that the columns at x 0, 50 and the right edge show neither clBtnShadow at the top row nor red. It reads the top and bottom colours back through GetThemeColor and compares against the vsClassic picture, restoring the service state after.